Today the search benchmark only measures searches and sorts on a library of 100,000 records with typical short search texts. It has no figure for what happens when someone pastes or types a search text as long as the search box allows. That case has probably been slow, since the text index has to pick phrases out of a very long pattern. I want the benchmark to also time one-field, quick (four-field) and star-separated quick searches of that full length on a smaller library, and to print them, so that regressions in this case show up.

The benchmark builds one library of kRecords (100,000) records, filled from a seeded random vocabulary. It times opening lists and sorting, then prints "name: value" lines. createLibrary has the record count fixed at kRecords, and best() runs a job kRepeats times and keeps the fastest. A search text of full search-box length is never exercised. The text index now seems to limit a long pattern to a few short phrases. A nearby test checks that a pattern over 4000 characters yields at most three phrases of at most 16 characters each. A timing figure would show whether that keeps such searches fast in practice.

Running a 32,767-character LIKE over 100,000 records five times over three query shapes would make the benchmark crawl. So I give this part its own smaller library of 20,000 records, built by the same createLibrary. That function gets a records parameter, and the main library call passes kRecords. best() gets an optional repeats argument that defaults to kRepeats, so the existing figures keep their five repeats and the long searches use three. I keep the limits as constants: kLongSearchRecords, and kLongSearchChars at 32767, with a comment naming the search box's limit. Before opening the second library I close the first with db->close().

The text has to be one the index can treat as a single literal run. Otherwise the measurement would fall back to scanning for reasons that have nothing to do with length. So I filter the vocabulary to words that are pure ASCII and contain no s or k in either case, since those letters have spellings beyond ASCII. textOf with a new seed (11) builds the text from those words, and I cut it to exactly kLongSearchChars with left(), because textOf may overshoot. I also print long_search_chars, so the reader can confirm the real length.

I time three shapes. The first is a single-field Notes LIKE "*text*". The second is the quick search form over Title, Author, Keywords and Notes, ordered by Title. The third is the same quick search with every space replaced by a star, which turns one long run into thousands of short runs between stars. That case stresses the other path in the index's phrase choice. The query text mirrors the existing quick search string, including ")ORDER BY" with no space, so the engine parses the same shape as the rest of the benchmark.

There are edge cases. If plainWords came out empty, textOf could not build the text. With the fixed seed the vocabulary is deterministic, so this should not happen, though I rely on it rather than guard against it. The second library opens with the same shared options as the first, and a failed open reports through fail() like the others. The quoted text cannot contain a double quote, since the words come from the vocabulary.

No test asserts on these timings. The unit test on the index already pins down the phrase count and length. What the benchmark has to pin down is that all four new lines print, in the same "name: value" form, so whatever collects these figures can track long_search_one_field_20k_ms, long_quick_search_20k_ms and long_starred_quick_search_20k_ms next to the existing 100k figures. I also update the header comment to say that the benchmark now covers these long searches.